In the photo album window, saving the shown picture as a bitmap can only be done by double-clicking the picture with the mouse. Someone using the keyboard has no way to save it: pressing Enter on the picture or on the list of images does nothing, there is no Ctrl+S, and the picture gives no sign that it has the focus. Keyboard users should be able to save from either the picture or the list, and Ctrl+S should work the same in every language. The file-type label in the save dialog should also be translatable.

Right now the dialog connects the image list's currentRowChanged to ImagesClick and the picture box's doubleClicked to GraveImageDblClick. That slot creates the TSaveFileDialog the first time it is needed and runs it. This means a mouse double-click is the only way to reach the save. TImageBox has no key handling, and it paints nothing when no picture is loaded. The filter label "Bitmap Files (*.bmp)" is a QStringLiteral, so the translation tools never see it.

I am giving TImageBox an activated signal that fires on Return or Enter, and I connect it to the same slot. For the list I will not use QListWidget::activated, because some platforms send that on a single click, and the save dialog would then pop up while the user is just looking through images. Instead I install an event filter on ui->Images. It catches KeyPress for Return and Enter, calls GraveImageDblClick, and returns true so the key stops there. Every other event goes on to QDialog::eventFilter. Ctrl+S is a QShortcut built from Qt::CTRL | Qt::Key_S rather than a translated string, so translators cannot change it per language. Its parent is the dialog, so it works whichever child has the focus. The header needs the eventFilter override declared. The image box has to draw a focus rectangle when it has the focus, and it has to do this even when no picture is loaded, so the early return in paintEvent must go. The filter label becomes tr(...).

On edge cases, GraveImageDblClick probably already handles the case where nothing is selected, because a double-click can happen then too. I should check that. A test should pin three things: Return and Enter on the list open the save path while other keys still move the selection, Enter on the image box emits activated, and Ctrl+S triggers the save no matter which widget has the focus.